Under an address-space limit (RLIMIT_AS), the worker pool misbehaves. A worker thread can start without a malloc arena of its own. It then maps and unmaps every block it allocates. It can also abort later, when the C++ runtime or the parser first allocates its per-thread state. A batch can fail for lack of memory that a plain serial loop would have had, and queueing a batch itself allocates. I want start-up to keep only workers that are fully ready, and to stop while the rest of the process still has room. Queueing should not allocate. There should also be a way to run a single task on a worker and wait for it.

Today the constructor starts detached threads one after another and counts each thread that starts as a worker. The workers take `Task` records from a `std::deque` in `Shared`. `run` pushes one record per piece, each pointing at a stack `Job` that holds a pointer to the `std::function`. A worker does no setup of its own. Its first allocations happen at whatever point its first piece reaches. Pushing onto the deque also allocates on the calling thread, so a caller that is short of memory can fail before any work is queued.

The cause lies in glibc under RLIMIT_AS. A new thread's arena reserves a 64 MiB heap on 64-bit systems and first maps twice that to align it. When that reservation fails, the thread is left without an arena. From then on every small block is mapped on its own, and the thread retries for an arena on each allocation. Lazily allocated TLS is worse: the C++ runtime's thread-local data is made on the first exception thrown, and glibc aborts when that allocation fails. The parser's `thread_local Scratch` is also built on first use. So a worker that starts fine can still be unusable.

My plan is to have each worker prepare itself before it takes work, and to report the result back to the starter. The preparation does three things. It makes a probe `malloc(1)` and treats a usable size of 1024 or more as mapped on its own, meaning no arena. It calls `std::uncaught_exceptions()` to force the runtime's thread data into existence. It calls a parser hook to build the scratch storage. Starting and waiting one worker at a time, through a `start` state and a `started` condition in `Shared`, lets a failed `prepare` end the start-up, the same way a refused thread does. The failed worker exits, and its thread exit frees what it made. Before each start I check `/proc/self/statm` against the limit and require room for the stack plus twice the arena heap. I do this before starting the thread because glibc keeps an ended thread's stack mapped. A failed room check at a non-default stack size falls back to the default, as a refused stack does now.

For queueing I drop the deque. `Job` becomes an intrusive node with a plain function pointer, a context, a `count`, a `pieces` count and a `next` index. Workers take pieces by index under the mutex. Whichever worker takes the last piece unlinks the job, so the queue never refers to a job whose caller has returned. `begin_of`/`end_of` reproduce the old split, with the first `count % pieces` ranges one item longer. The same mechanism gives a single-task `run_on_worker`, which returns false when there are no workers. A one-piece job needs only `notify_one`.

There are edge cases. The worker must notify under the lock, because a pool that ends up with no workers frees `shared`. `start` must be reset to pending before every attempt. The header needs `PrepareThread`, `prepare_worker_thread`, `Job` and `run_job`. In the parser, the scratch should become a constant-initialised TLS pointer freed by a pthread key destructor, so that no lazy TLS or runtime destructor registration is needed. I still need to make sure `parser::prepare_thread_storage` is declared in grammar.h and behaves as intended.

The tests should fail `prepare` at the 1st, 2nd and 4th worker. Each case should check the worker count, that no thread is started after the failed one, that the process's thread count settles back, and that batches still run, on the caller alone when there are no workers. A second test should refuse every allocation on the calling thread and show that a batch can still be queued and run.